The benchmarks do not cover the live program's startup. The budget should also say that the live program prints its address within 200 ms at the same library sizes, and a benchmark should measure that from process start, along with the program's peak resident size at that point.

The create-or-delete benchmark also reports a single average of bytes written over both operations. That can hide a costly creation behind a cheap deletion, or the other way round. I want each operation reported on its own, so either one going over the 1 MB budget shows up.

BM_ProgramColdStart does all its own process handling inline. It makes two pipes, spawns CUEWRIGHT_SIM with stdin and stdout redirected, writes a launch request, and reads until the first newline. It then pauses timing, reads VmHWM from the child's /proc status, closes the pipes and waits for the child. The live program needs the same measurement with a different binary, different arguments, no request on stdin, and a different finish point: the first output line containing "http://". I don't want a second copy of this spawning code. I'll move it into one helper that takes the program path, an argument vector, an optional request and a ready substring. It returns whether the ready line arrived and the peak in kB. The two peak counters also move into a small shared reporting function.

The finish condition turns into "a line containing `ready`". For the simulator I pass an empty string, and since find of an empty string matches at position 0, its first line still counts, so that behaviour is kept. Lines that don't match get cleared and reading continues, because the live program may log something before it prints its address. If read returns 0 or an error before a match, ok stays false and the caller skips with a message. That covers a failed spawn too. The simulator's error text becomes "the program did not answer its launch" instead of a separate "cannot start the program".

Ending the child is the real behavioural change. Right now the code closes the pipes and waits, which depends on the child exiting when stdin hits EOF. The live program is a server and probably keeps running, so waitpid would hang. I'll send SIGKILL and then waitpid while timing is paused, so shutdown never counts toward the figure. VmHWM has to be read before the kill, while /proc still describes the process. The live program gets "--port 0" so runs never collide on a port, and "--data-dir" pointing at the generated library folder. The live benchmark goes under its own CUEWRIGHT_LIVE guard, like the simulator one, and the header comment gains the 200 ms budget. The new includes are csignal for kill, vector, string_view and algorithm.

For BM_CreateOrDeleteScript, the counter now adds up bytes without regard to which operation produced them, and `create` is flipped before the flush. To split the total, the flip has to move after the accounting, so the bytes land in the bucket of the operation that actually ran. I'll keep two sums, creations in slot 0 and deletions in slot 1. I'll keep bytes_written as the combined per-iteration average so earlier figures can still be compared, and add bytes_per_create and bytes_per_delete.

The divisors need care. Operations alternate starting with a creation, so there are (iterations+1)/2 creations and iterations/2 deletions. With one iteration there are no deletions, so I clamp each divisor to at least 1 with std::max to avoid dividing by zero.

The right check is to run both startup benchmarks at 10,000 and 50,000 scripts and confirm each reports a time and peak_over_text without a skip. The simulator's numbers should look like they did before. For the create/delete split, running with an odd and an even iteration count should give per-create and per-delete values whose weighted sum equals the combined bytes_written.